The application cannot download pages yet: the module that fetches a page's HTML is still an empty stub. It needs a fetch routine that takes a URL, downloads the page, decodes its EUC-JP bytes into text and uses CRLF line endings throughout. When the request times out, the user should be asked whether to retry, and told what failed. When a page comes back empty, it should be retried once without asking, and after that only with the user's consent. The caller must be able to tell a page the user gave up on from a normal result. Every step should be written to the debug log.

Right now the source file holds nothing but a placeholder comment, so nothing can fetch a page. I'm writing PageFetcher around three collaborators it receives by reference: HttpTransport for the request, Prompter for questions to the user, and DebugLog for the trace. GetHTML first tells the prompter a fetch has started and logs the URL. Then it loops on m_http.get(url). ConvertCharset is a free function. It decodes through CodePage::fromEucJp and cuts the text at the first NUL character, because anything after a NUL is junk.

The text needs cleaning before I check whether it is empty. I convert bare LF to CRLF, but only when the text contains no CRLF at all, so a page that already uses CRLF is never doubled. Trimming removes leading and trailing spaces only. A page made of tabs or line breaks therefore still counts as content, which is deliberate. QString::trimmed would strip all whitespace, so I'm not using it. Once I have the text I drop the reply bytes.

There are two failure paths, and they differ. On a transport failure I log a timeout message and the error. I then ask a yes/no question: the fixed timeout text, followed by reply.error. If the user answers yes, the loop runs again. If the user answers no, GetHTML returns an empty page with gaveUp left false. For an empty body, the first attempt retries without asking and logs the retry. From then on, every empty result asks the user, with the URL and a short reason attached. If the user declines, I log that the fetch was abandoned, set gaveUp, and return. Timeouts never set `retried`, so a timeout followed by an empty page still gets its one silent retry.

The header declaring PageFetcher, FetchedPage, MessageIcon and ConvertCharset probably needs matching updates. So do the build file listing and whichever caller used to get HTML some other way; those still need a look. Tests should use a fake transport and a scripted prompter. They should check that a failed request asks the question and retries or returns, and that an empty body retries once silently before asking. They should check that gaveUp is set only on the empty-page refusal. They should check that LF becomes CRLF only when no CRLF is present, that text after a NUL is dropped, and that a page of spaces counts as empty while a page of tabs does not.